At large sizes a line's ink can reach past the box the layout gives it: an italic y's tail sticks out to the left, and a radical's bar runs off to the right. The typeset graphic is sized from that box, so such ink gets cut off at the margin. Each laid-out line should report how far its ink reaches past its box, at the resolution it is measured for, so that the document and then the widget can grow the room around it. The answer must stay correct when other lines change how the equals signs are aligned. Measuring must not become slow while layout repeats.

Right now a line knows only its advance box: width, height and descent, laid out by `paint` and `paintUnseen`. Nothing reports where the drawn pixels actually fall. Glyph outlines, underlines and radical bars can go past that box. At 12 pt that stays inside the margin, but at a few hundred points an italic descender or an overhanging bar goes past it and is clipped.

I could try to work the overhang out from font metrics, but a line mixes prose runs and equation engines with their own drawing, such as radicals and fraction bars. The only reliable source is to paint the line and see where ink lands. So the line paints itself into an ink-recording device (`RyInkDevice`) at the measuring painter's logical DPI and uses the same render hints. It then turns the inked rectangle into margins beyond the box, which runs from 0 to width across and from descent − height to descent about the baseline. If there is no painter or device, or nothing is inked, the margins are zero.

Painting a 150 pt line on every `documentSize` pass would be costly. Layout also runs more than once: alignment takes the widths from the previous measuring, so a document settles over repeated passes. So I keep the result and repaint only when something that matters changes. The awkward part is alignment. When another line widens its left side, this line's first equation gets wider spacer tokens (`TK_DELTA`, whose width is in `extra`), and everything after each spacer shifts right. If the cache key included those widths, every realignment would force a repaint. So the key holds the DPI pair, height, descent, the spacers' indices in the top row, and the row's width without the spacers, which is the whole line width when nothing is aligned. Ink is kept per stretch between spacers, stored relative to where that stretch starts. On a new alignment I recompute the spacer spans and translate each stretch to its new start, with no repaint.

To split the ink I ask the device to keep pieces, each with the x it was drawn from, but only when there are spacers. Each piece goes to the stretch past every spacer that ends at or before its `from`, with a 1e-6 tolerance so a piece starting exactly at a spacer's end is not pushed back a stretch. When a line has no spacers there is one stretch, and I take the device's overall inked rect. Spacer positions are measured from x = 0, because the aligned equation starts the line. Token widths are integers, so keying on integer widths matches how the row is laid out.

Other work goes with this. The header needs `QMarginsF`/`QRectF`, the `Spacer` and `InkKey` structs, and the cached members. The document combines each line's margins with its place to get how far the whole document's ink reaches past its own box. The widget then grows its room and moves the document origin to keep half a margin clear. The ink device has to provide `keepsPieces`, `pieces`, `inked` and `imageDpi`, so I still need to check what it offers.

The test that matters is that caching never goes stale. A document whose lines are kept while the second line changes (a=2, a+b+c=2, back to a=2, jjj=2) must give the same margins as a document built fresh each time, after letting alignment settle. It should also pin the visible effect: with a narrow left side the y's tail reaches left of the box, and with a wider one the left overhang is exactly zero.